Sharing a PDF into the extension copies it into a private temporary staging folder while the share loads. That means loading writes to disk and can fail or leave debris before the user has even pressed Add. A readable shared PDF should load no matter what state the inbox or disk is in. Nothing should be written until Add stores it, and Add should be retryable after a failure.

Right now each ShareDraftDocument's url points at a private copy named "<attachment index>.pdf" inside the loader's staging folder. The loader creates that folder under the temporary directory and makes the copy inside the loadFileRepresentation handler, because the provider's file may vanish once the handler returns. The inbox's saveSharedDocument then takes a QUrl to that copy. The extra copy is the problem: it is a write at load time that can fail, and the folder has to be cleaned up afterwards. I'll have the loader keep the file open instead, either the shared file itself or a private memory file holding the bytes. The document then carries a shared_ptr to a Platform::FileDescriptor, so copies of the document share one descriptor and the last copy closes it. The url becomes /proc/self/fd/<descriptor>. byteCount is now the size at load time, with no cap on how large it can be.

Defaulted equality can't compare the descriptor pointer in a meaningful way, and since the url already names the open file, equality compares url, name and byteCount only. Holding many descriptors can hit the soft RLIMIT_NOFILE, so the loader raises it to the hard limit when a share contains documents. saveSharedDocument must take a FileDescriptor, and the test fakes need to follow. The staging-folder code and its test checks go away. A new test should block the inbox folder with a file, then confirm that the PDF still loads, that Add fails with the PDF message and stores nothing, and that after the blocker is removed, Add stores the exact bytes.